When an import run is interrupted after a bill is stored in the database but before cleanup finishes, the downloaded local copy can be left behind permanently. An interrupted run should instead leave a state the next run recovers from cleanly: the server file still in place and no leftover local copy.

In fetchOne, once the bill is loaded into the database and the success log lines are written, the code asks RemoveFromServer whether to delete the remote file. If it says yes, removeRemote deletes it, and only after that is the local file deleted with QFile::remove(local). If the run ends between those two steps, the server copy is gone but the local copy stays. Nothing on the server points back to it, so no later run picks it up or cleans it. It just accumulates.

I want to reverse the order: delete the local copy first, then the remote file. An interruption between them then leaves the server file in place. The next run fetches it again and stores it again. That re-inserts the same rows, which I accept as the recoverable outcome. I should still check whether the storage step tolerates a repeat of the same document.

I will add a comment explaining the ordering so nobody swaps it back. A test should confirm that the local file is gone whether or not RemoveFromServer allows deletion, and that out.imported still increments.